Running a velmora command such as "batch" or "undo" costs noticeably more peak memory than it should. About half a megabyte of it comes from the C++ standard streams, which build every facet of the classic locale at program start even though the commands only print plain UTF-8 lines. Command output should go to the console without depending on those streams. The visible behaviour must stay the same: every change line, summary, help text and "(see velmora --help)" error line, and every exit status. This matters because the commands are meant to be lightweight.

Today RunCommandLine, Batch and Undo all take a pair of std::ostream references, out and err, and ListRuns takes out alone. RunGivenCommandLine fills them from the console's Out() and Err(), which return those streams. On the standard platform they are std::cout and std::cerr. On Windows they are streams over a custom streambuf that turns UTF-8 into console characters. Every line is assembled with operator<<, including the integer counts. The command layer's dependence on ostream is therefore what pulls iostreams, and the locale set-up behind them, into a command run.

The memory cost is in the C++ stream machinery itself, so swapping one stream object for another would not help. Instead, ConsoleOutput should take text directly, with Out(string_view) and Err(string_view). The standard implementation can then write with fwrite to stdout and stderr and flush stdout in its destructor. On Windows the streambuf becomes a plain writer that appends text and sends only whole lines. Because that writer splits on the last '\n', I will build each line completely, newline included, before handing it over, rather than writing in fragments. Counts become std::to_string concatenations. The "1 change"/"2 changes" wording appears in both Batch and ListRuns, so it belongs in one small helper.

While I am in Batch, the std::map of option values has to go. It is just a string-keyed bag whose keys are checked twice: once in the long chain of word comparisons and again at each lookup. A small struct with one field per option and a ValueOf(word) that returns a pointer to the right field, or null for an unknown word, folds the validity check and the storage into one place. It also drops <map> from the file. A repeated option still keeps its last value, as it did with the map.

One behaviour needs care. The map code called ModeNumber only when "--mode" was present. Now it will always be called, with an empty string when the option is missing. ModeNumber probably rejects the empty string, since it presumably parses with from_chars, but I will check that. Otherwise a missing --mode could slip through instead of giving "--mode needs a number from 0 to 8". The other checks keep their order: unknown argument, missing value, mode, then empty folder. The message texts stay word for word, including the journal warning and the " planned, nothing changed" suffix on a dry run.

The header declaring RunCommandLine loses <ostream> and includes the program console header instead. Its comment should speak of the console's output and error rather than out and err. RunSystemCommandLine and its declaration take the ConsoleOutput, and RunGivenCommandLine passes *console. The console header needs <string_view> in place of <ostream>. Any existing tests that hand ostringstreams to RunCommandLine will have to move to a fake ConsoleOutput, and other callers still need a look.

The tests should use a recording ConsoleOutput that keeps output and error text separately. They should pin down the exact bytes of change lines and summaries for both 1 and several changes, with and without --dry-run. They should check the "undone N, left M" line with exit status 1 when changes are left, and "nothing to undo". The list format also needs covering, with and without "  undone". For unusable words they should check the exact error line and status 2: an unknown argument, an option given last without a value, a missing --mode, an out-of-range mode, and a missing --folder. A test where --mode appears twice would confirm that the last value wins.